Opening a café's row on the net-bar list stalls the interface while its photos load. Every time the photo strip is built, each cached photo file is decoded again on the main thread, and a finished download checks the whole full-size photo before the strip is rebuilt. Photos should be read once per visit to the screen, off the main thread, at the thumbnail's size, and kept. A file that turns out not to be a picture should be fetched again or dropped. Results still arriving after the user leaves the screen should be ignored.

Today `fillImageStrip` walks `netBar.imageURLArray` and calls `ImagesViewController::cachedPhoto` for every address, with a box of `kThumbWidth` by four times that. It gets the picture and its original size back synchronously. That runs on the main thread each time the strip is built: when a row expands, and again after every single download, because `finishDownload` rebuilds the expanded strip. A café with several photos therefore decodes all of them repeatedly, and the more downloads finish, the more often it happens. The download requests also set `setRequiresImage(true)`, which probably means the full photo body is decoded just to confirm it is an image, even though the strip only ever shows a small thumbnail.

I want one asynchronous read per address, done with `ShownPicture::readLater` at the thumbnail's size in device pixels (`ShownPicture::pixels`) and fitted inside the box. The result is kept in a per-screen map holding both the scaled picture and the original size. The strip's geometry still needs `original.height()` over `original.width()`, so the result type has to carry the original dimensions. When a read completes with a picture, I rebuild whatever row is expanded at that moment. That rebuild moves into a helper shared with the download path, so there is one place that knows how to find the expanded cell. Other screens in the project are moving to the same pattern, with a reading set, a generation counter and a kept map, so I follow their shape rather than adding a cache inside `ImagesViewController`.

Bookkeeping matters more than the read itself. An address can be in one of four states: being read, being downloaded, kept with a picture, or kept as no picture. `fillImageStrip` skips addresses that are being read or downloaded. It reads a cached file only when nothing is kept for it yet, and it treats both a missing file and a kept null as missing, so the caller may download it when `download` is true. `downloadImage` also refuses an address that is still being read, so the two paths never race on the same file.

The non-picture case needs care to avoid loops. A cached file that is read and is not a picture triggers a download when `download` is true. A file that was just downloaded and is not a picture is deleted with `QFile::remove` instead of being fetched again. I keep the null result in both cases, so the same broken file is not read over and over. `finishDownload` drops the kept entry before reading the new file, otherwise a stale null would hide it.

Leaving the screen goes through `stopEverything`. Clearing `m_photoReading` there is not enough, because a read running on a worker thread would still call back and insert into the map or touch the strip. So I bump a generation counter, each callback captures the generation it started under, and a callback from an older generation returns without doing anything. The kept map itself can stay; it holds only small thumbnails.

For tests I expose `photoReads()` and `isLoadingPhotos()`, plus the box as a static, so a test can wait for loading to settle. A test should check the following: collapsing and re-expanding a row does not raise the read count, and a read result arriving after `stopEverything` does not change anything. It should also check that a downloaded body which is not an image leaves no file behind, and that thumbnail heights follow the photo's original aspect ratio.